Pausing playback of a network stream currently goes wrong. The reader keeps pulling while output is paused, and if the pause lasts longer than the stream's maximum wait for data, the stream is treated as timed out. Pausing should pause the reader too. A long pause must not count as a timeout, and after resume the stream should keep delivering data and close cleanly on stop.

The streamed input (TWMStreamedIn) applies a wait limit, set with SetMaxWaitMilliseconds, to data arriving from the server. The output's Pause and Resume probably only stop the output side pulling. The input's reader keeps going, or the time-since-last-sample clock keeps counting while no samples are consumed. A pause longer than the limit then trips TimedOut, and the stream dies instead of resuming. I want the input to take part in pause and resume: pause the reader itself, and stop or reset the wait clock while paused, so the time spent paused is not counted. That is better than simply raising the limit, which would hide real stalls.

The output and input classes need a pause/resume hook, and I still need to check how Stop interacts with a paused reader, since the reader must still reach WMT_CLOSED. The test should play a live source until a couple of seconds of audio has been pulled. It then pauses for longer than the wait limit (2500ms against 1500), resumes, and checks four things: more data arrives, status returns to tosPlaying, TimedOut stays false, and the reader closes after stop.